The tray icon is hard or impossible to see on many panels. It is painted once, in the application palette's text colour, which tells us nothing about the colour of the panel it ends up on, so a dark glyph can land on a dark tray and vanish. StatusNotifierItem hosts only get those fixed pixels, so they cannot recolour it to match their other icons. The icon should look like a native symbolic icon on StatusNotifierItem hosts, and stay readable on both light and dark backgrounds in XEmbed trays, where the background cannot be known.

Today `trayIcon()` loads `:/quelto-symbolic.svg`, renders it at a fixed list of sizes from 16 to 64, and fills each pixmap with `QPalette::WindowText` using SourceIn. If a pixmap comes back null, it gives up and returns the full-colour `:/quelto.svg`. The result is a plain pixmap icon, and `TrayPresence::start()` passes it to `StatusItemController`.

The flaw is the choice of colour. The palette belongs to our windows, not to the panel, and the tray often uses a different theme, so light text can sit on a light panel or dark text on a dark one. On a StatusNotifierItem host it is worse than it needs to be: the host gets only these pixels and no theme name, so it cannot draw our symbolic icon in its own foreground colour the way it draws every other item.

I want the icon to carry a theme name, `app.quelto.Quelto-symbolic`, and still supply pixels. Calling `QIcon::fromTheme` is the obvious route, but the name would not resolve on our side when the theme has no such icon, and XEmbed trays would end up with nothing to draw. So I'll write a small `QIconEngine`. `iconName()` returns the symbolic name, which Qt's tray code probably forwards to SNI hosts. That still needs a look, along with whether the name is actually installed into the icon theme. `pixmap()` renders fallback pixels that work on any background: the glyph in near-white (0xfafafa) inside a near-black (0x1c1c1c) outline. The outline is made by stamping a dark copy of the glyph at every offset within plus or minus `pad` in both directions, then drawing the white copy on top. `pad` is `max(1, side / 16)`, and the glyph is rendered at `side - 2 * pad` so the outline fits inside the requested square. `side` is the smaller of the requested width and height, and the glyph is centred, so non-square requests still work. `paint()` scales the request by the device's pixel ratio and sets that ratio on the result, so HiDPI trays get sharp pixels. `availableSizes` keeps the same six sizes as before, and `clone()` returns a fresh engine because the engine has no state.

On edge cases: if the SVG cannot render, the old code fell back to the colour icon. The new engine instead returns a transparent image of the requested size. The theme name still reaches SNI hosts in that case, but XEmbed trays would show nothing, so I should check that the SVG image plugin is always shipped. For the outline, `pad` is at least 1, which matters only for sizes below 16 pixels. `tinted` takes the image by value, so each colour starts from a clean copy of the glyph. The palette is no longer consulted at all, so a change of theme needs no refresh.

Nearby code is changing too. The welcome text and onboarding now depend on whether a tray is available, and the tests use `trayer` as a real XEmbed tray. `TrayPresence::start()` simply builds `QIcon(new TrayIconEngine)` in place of the old function.

A test should pin down three things. `QIcon::name()` should return `app.quelto.Quelto-symbolic`. A pixmap at each listed size should have exactly that size and should contain both the ink colour and the outline colour. A pixmap drawn at a device pixel ratio of 2 should come out at double resolution. Checking the icon against the `trayer` tray the other tests already start would confirm that XEmbed trays really show the outlined pixels.